The test fixture encoders for PNG, BMP and WAV files call their description parameter and local variables "spec". Alongside the PngSpec, BmpSpec and WavSpec type names this reads as generic. The object is really the file's layout, and the fixture code and tests should say so consistently.

Right now EncodePng, EncodeBmp and MakeWav each take a const reference named spec. The tests copy that name: the PNG and BMP case structs have a field called spec, the WAV header cases do too, and the GL readback helper builds a local PngSpec spec. Every field access reads as spec.width, spec.palette and so on. I want the name to describe what the value holds, so I'm renaming the parameter, the case-struct fields and the locals to layout. I'm keeping the type names as they are, because renaming PngSpec, BmpSpec and WavSpec would touch far more code than I mean to.

This is a pure rename, so behaviour must not change. Any case field or local that I miss will simply fail to compile. In the header, the declarations of EncodePng and EncodeBmp only need their parameter names changed to match the definitions. Bmp24 keeps its current signature. There's nothing new to test. The existing PNG channel-layout tests, the BMP bit-depth tests and the WAV parser tests should still pass unchanged, and that is enough to confirm the rename is safe.